The volume test harness treats a run as clean when no guard fires. It misses temporary files that a rebuild or copy leaves in the working folder. Such leftovers should fail the check, except for files the set's own file list names.

Today the check method catches a GuardViolation and returns its message. If nothing throws, it returns an empty string, which means success. A rebuild or copy that forgets to rename or remove its ".tarvel-" temporary on some path leaves junk behind, and the test still passes. I want the success path to scan the folder with a directory_iterator. Any file whose name starts with ".tarvel-" should be reported as "temporary file left behind: " plus its name.

The catch is that the list itself can legitimately hold an entry with that prefix. So I look each candidate up in engine.Model().FileTable by exact name and skip the ones that match. I only scan when no violation was thrown, so a guard message keeps priority. The scan needs std::find_if, so I should probably check that <algorithm> is included. A test should make a rebuild fail partway and expect the leftover message. It should also cover a listed ".tarvel-" file, which must not be flagged.